When an import connects to the repository, the run does not record the message set's project key or the next free element, attribute, member-attribute, member and sequence ids. It also lacks the plugin member ids for the C and COBOL bindings and the uuid attribute (WebDAV). Writers need these to insert rows with correct keys, and they need them shared across the whole run.

Right now ImportRun holds the schema prefix, the message set name, the error switch, output, and the known tab sets for CWF, TDS and XML. It has nowhere to keep what the connection-time discovery reads. The new discovery code reads PROJECT_KEY and NEXT_ID from the PROJECT table into run_.projectKey and run_.nextElementId, and it probably takes several MAX values into other counters. So the run itself has to own these fields.

The field types follow the columns. PROJECT_KEY is fetched as SQL_C_SSHORT, so it is std::int16_t. NEXT_ID is SQL_C_ULONG, so it is std::uint32_t. The member and sequence counters probably follow their own column types, but I still need to check the remaining readMaximum calls. All fields default to 0. For the plugin member ids, 0 means that binding has no plugin member, and writers must check for that. Because of the fixed-width types, this header now includes <cstdint>. A test should confirm that discovery fills projectKey and nextElementId for an existing message set. It should also confirm that errSw is set and the values stay 0 when the set is missing.